Today legacyloop reads the controller output's length, Delayc and Tident from the Python arguments before it checks R and Y. So a bad U, Delayc or Tident raises even when the records already call for a status message. These three should be read only once no check has stopped the routine, in the order U, Delayc, Tident.

Right now ExistingLoopData holds U_length, Delayc and Tident as plain values. The binding fills them with py::length(py::asarray(U)) and py::float_arg before the core runs record_status on R and Y. So an unconvertible U, or a non-numeric Delayc or Tident, throws before the routine can return its stop message. The slice table already has the answer to this: it is a std::function read inside the guard. I'll make the three fields the same kind of function, returning Index, double and double. I'd rather not reorder the binding, because only the core knows whether a check has stopped the routine.

In legacyloop, the early return on stop stays first. After it I call U_length() in the min for N, then read Delayc() and Tident() in that order and keep the zero-division check on the Tident value. The lambdas capture by reference, which is fine because the core runs while the binding's handles are still alive. A test should give bad records together with an invalid Tident and expect the record status, not an error. It should also check that a non-numeric Delayc is reported before a non-numeric Tident.